Naming a result for the CSV and chart labels needs a whole calculation object, and listing its rows means scanning the calculation's fixed table. A loaded result set can only get its impurities by filling a scratch calculation from the form and catching its errors. Result naming and row handling should work from the sample parameters and sweep result data alone, without any calculation object.

Today RunResultName takes a FermiCalculation and reads only its dopingMode and ImpuritiesOfMode(fermi) from it. ResultRowsOf walks the parallel arrays temperatures, inverseTemperatures, fermiLevels, electronDensities and holeDensities up to RowCapacity, stopping at the first zero temperature. Since the calculation now takes a SampleParameters through SetSample and CalculatePoint returns a ResultRow, the table and RowCapacity leave the calculation object. So ResultRowsOf has no source left. Rows come from the sweep result, so I drop the function here rather than port it, and I drop the include of FermiCalculation.h. RunResultName takes a SampleParameters. ImpuritiesOfMode needs a SampleParameters overload, which I still have to check.

The name text stays as it is: D or A per impurity, the number only when dopingMode is 2, and the nine-digit meV value. Callers change with it. OriginOfRun passes result.parameters. OriginOfLoadedSet uses the loaded set's parameters instead of a scratch calculation. A test should check that a sample in mode 2 and a sample in another mode give the same names as before, including the separator and the meV formatting.